A saved state records where the line's refresh, HDMA and end-of-line events fall, and the pending event's target. If the title's timing table has changed since the save, the stream is refused or carries wrong timing. Such older saves should still load, with those positions taken from the title. The visible-line count of the frame being drawn should also be carried in saves.

Right now afterStateLoad trusts whatever eventPosition values the stream holds for Refresh, Hdma and EndOfLine. Those three positions are fixed by the title's timing table. Power-on (powerOnEventChain) and the frame wrap each set them by hand from s_refreshPosition, s_hblankPosition and s_lineLength. I'll gather those assignments into one placeLineEvents helper, with a static overload that fills any position array, and call it at power-on, at the frame wrap and in afterStateLoad. If the pending eventKind is one of the base events, eventTarget is overwritten with the rebuilt position. A SoundTimer target still comes from the stream and still has to pass validation. In beforeStateSave I'll record nFrameVisibleLines from KPPU::frameVisibleLines so the formats carry it.

Tests need updating to match. The scheduler-field test should mark the base eventPosition entries as rebuilt, and eventTarget too when a base event is pending, so any value in them loads. The crafted quit-save test needs to switch to a pending SoundTimer before setting eventTarget to INT32_MAX. Otherwise the load would simply rebuild the target and `-resume` would no longer refuse the file with status 253.